Two GIO callbacks finish a "launch default app for URI" request in the same way. One opens a folder and the other opens any URI. Both carry their own copy of the finish-and-report logic. The only difference is that opening a folder gives a clearer Chinese message when no application can handle it. The duplication should go away, and what users see should stay exactly the same.

Today onFolderOpened and onOpened both cast the user data to Request. Each calls g_app_info_launch_default_for_uri_finish and calls finish with true on success. On failure each builds a reason, frees the GError, and calls finish with false. The single difference is in onFolderOpened. When the error is G_IO_ERROR with code G_IO_ERROR_NOT_SUPPORTED, it replaces failureText with "没有文件管理器响应，也没有可以打开文件夹的应用程序". I will pull this into one helper that takes the Request, the GAsyncResult, and an optional "no application" message that defaults to empty. The override applies only when that message is non-empty and the error is NOT_SUPPORTED. Otherwise the helper uses failureText(error).

I could have onOpened reuse onFolderOpened through a flag, or make the callbacks share a table of messages. An optional string argument is simpler. It also leaves room for other callers to supply their own wording. Edge cases: an empty message must never override, so onOpened keeps reporting failureText for NOT_SUPPORTED as it does now. The error must still be freed before finish runs, since reason has already copied the text. A test should check that a NOT_SUPPORTED error yields the folder message only on the folder path and the plain GError message on the generic path. Success should report true with an empty reason on both paths.